The demo world no longer rings the zone chime from the trigger zone at the camera ride's start. A node of the ride now rings it a few seconds later. The sound-frame test still expects that chime to be playing, held silent, by level frame 205, so it no longer matches the data. I want the test to keep checking the same thing without depending on when the demo chooses to ring its chime: early sounds are held silent, become audible from frame 210, and a trigger zone's chime is cleared the frame after it ends.

The test starts `worlds\test.w` and runs frames until `m_iLevelFrame` reaches 205. It then looks up the chime with `Find(kChime)`, assuming the ride's trigger zone started it at frame 203. Now that the chime comes from the new `ride_chime` light, which a node partway along the ride sets off, nothing plays it that early. One option is to run frames until the demo's chime appears. That would defeat the point of the test, which is about sounds started in the world's first frames being held silent and then heard from the 210th. The ride's timing is also data the test shouldn't care about.

So before starting the world, I append a light of the test's own to the world file in `dir_`. It is named `start_chime`, sits at 0, 32, -48 (where the player stands, beside `ride_start`), has range 96, activates `sounds\zone_chime.wav` with sound range 2000, and uses the same general action options as a trigger zone. The fixture's `dir_` is probably a per-test copy of the demo data, so the object-count checks elsewhere shouldn't see this light. That still needs a look. The append opens in `std::ios::app` and starts with a newline so it doesn't join the file's last line, and it needs `<fstream>`. I also reword the comments so they no longer say the chime is the ride's. The rest of the test should still pin the same behaviour: the chime is present and silent at 205, audible from 210, and cleared the frame after it ends.